The SafeArray tests spell out their checks one scalar at a time. Paired bounds are two separate assertions, and the element layout is a hand-written loop over a fixed array. When something fails, the output shows one mismatched number with no context, and the test body is longer than the property it checks. The wanted outcome is that each check compares the whole expected value at once, so a failure prints the complete actual bounds or layout. The other test files are being tidied the same way.

In BoundsAndMultiDimensionLayout the bounds loop reads each dimension's lower and upper bound into `lower` and `upper` and then checks each against the expected tuple with its own EXPECT_EQ. The layout check builds `expected[] = {9, 19, 10, 20, 11, 21}` and walks six indices, streaming the index on failure. Both work, but a wrong bound reports only half the pair. A wrong layout can produce up to six separate messages instead of one view of the whole buffer.

I will compare `std::pair(lower, upper)` against `std::pair(low, high)`, which gtest prints as a whole. The data becomes a `std::vector<LONG>` built from `data` to `data + 6` and compared with a vector literal. The literal needs extra parentheses inside the macro because its braces contain commas, and the file needs `<vector>` added. `low` and `high` come from the tuples as int while `lower` and `upper` are LONG. The pair types can therefore differ, so I need to check that the comparison still compiles cleanly where LONG is not int. The two declarations of `lower` and `upper` can merge into one line. The element count stays six, matching the 2×3 array. The test still has to pin down the per-dimension bounds, the reversed order in `rgsabound`, first-index-fastest layout, and element lookup through SafeArrayGetElement.